ProfileFile::writeStrings does not build on some compilers. A lambda inside the loop over key/value pairs refers to the structured binding `key`, and those compilers refuse structured bindings used inside a lambda. The file should compile everywhere and keep exactly its current behaviour.

In writeStrings, each `[key, value]` pair builds a "key=value" line from `trim(key)`. It then scans the section range with the `isKey` lambda, which captures by reference with `[&]` and calls `trim(key)` again on every line. A structured binding is not a plain variable, and before C++20 some compilers reject capturing one, so this lambda breaks the build there. The simplest fix that works everywhere is to compute `trim(key)` once into a local `std::string_view` and capture that by value. It is only a view, so a copy costs nothing. It also drops the repeated trimming inside the loop.

The view points into `key`, which lives for the whole loop iteration, so it stays valid for as long as the lambda is used. I'll add a comment saying why the capture is written this way, so nobody turns it back into `[&]`. Behaviour doesn't change, so the existing tests for writing a key and replacing a key are enough. The real check is that the file compiles on the stricter compilers.